After pairing, the app says it is connected, but if the Hue bridge later stops answering (unplugged, dropped off the network, forgot our username), nobody finds out. The lights simply stop following MIDI with no explanation. The app should notice when the connected bridge stops answering and when it comes back, and tell the user. A flapping bridge should produce no more than one such notification a minute.

Today, once the status turns connected, nothing asks the bridge anything: a Hue client is never told its bridge went away, so the only notifications are about pairing. I plan to start a repeating check when the status first becomes connected. Each check uses a fresh client with the same host and username, and a read counts as an answer only if it has no error and is authenticated. Notices go through a gate. If the last one was less than the gap ago, I schedule a single deferred re-evaluation for when the minute is up, rather than queueing each change. That way a loss followed by recovery inside the minute ends up as whatever state holds at that point, and if nothing changed, nothing is said. Overlapping reads, terminating, and a destroyed delegate (QPointer guards, timer invalidated in the destructor) must all be no-ops.

The test drives a fake bridge that accepts or refuses the username, advances the clock one check interval per step, and compares the notification list. It pins that a loss is announced immediately. It also pins that "Connected again" is withheld until the minute passes, and that losing and regaining within the minute produces nothing.